Verifying a torrent's data currently has to disguise its zero fill (padding and the head of a piece whose earlier files are missing) as fake sub-file entries marked as padding. Each run is also hashed by a storage object whose constructor can start the hashing itself. This is awkward and easy to misuse. The hashed storage should be able to hash a given stream of byte sources, files or in-memory zeros, directly, and hashing should run only when the caller asks for it. Start and end of a run should be reported through clear, separate hooks.

Today THashedStorage::HashFiles builds two parallel vectors from Files, one of lengths and one of Pad flags. It hands them to TPieceHasher along with a lambda that maps an index to PathOf(*Files[i]). VerifyData fakes its zero head by pushing a TTorrentSubFile with an empty name marked Pad. It also redirects real files through SetSourcePath. Then it constructs TQuorvaneBTHashedStorage with hashNow false. The storage only understands torrent entries, so verify has to turn its stream into entries. Run boundaries also go through DoStatus with the magic strings "start" and "done" and a value that is always 0.

I'll give the storage a Sources vector of TByteSource. When it is filled, it replaces Files as the stream. When it is empty, a private StreamSources derives one source per entry: ZeroBytes for padding, File for everything else. HashFiles then hands that list straight to TPieceHasher. It keeps only path and length pairs for DoFileStart and the FileDone bookkeeping, so the loops index that list instead of Files. Putting the stream on the storage is simpler than teaching verify to build richer entries, and the TTorrentSubFile path stays the default for creation. DoStatus becomes DoRunStart and DoRunDone, and the derived class overrides both. The hashNow constructor flag goes away, so callers call HashPieces themselves. Every other construction site probably needs a look for that.

Edge cases: the zero head has no path, so DoFileStart gets an empty path. DoRunDone must still fire when HashFiles throws; HashPieces already catches and then reports. Tests should check that verify's piece hashes and per-run piece counts match the old results with missing leading files and padding. They should also check that the run start and done hooks fire once each, including on error.